Every gauge update sent to an out-of-process module runner allocates. Each time, the link builds a new framed request buffer, a new receive buffer and a fresh decoded answer with its own lists and strings. Updates run every frame, so this steady heap churn is wasted work. Once one update has run, later updates should allocate nothing on the link's side, and the answers they produce should stay exactly the same.

Today ProcessLink::exchange encodes the request, wraps it with frame() into a new Bytes, reads into a local Bytes, and decodes into a local Answer that it returns by value. That is at least three allocations per call, plus whatever the answer's vectors and strings need. I am changing the RunnerLink interface so exchange fills a caller-owned Answer, and RemoteGauge will keep that answer between calls. In ProcessLink I keep out_ and in_ as members so their capacity survives from one call to the next. I encode straight into out_ after a four-byte header with encode_framed, rather than framing a separately encoded message, because frame() would copy. Then I decode into the answer the caller passes in.

The InProcessLink, ScriptedLink and StandInLink implementations also have to move to the new signature. The subtle edge case is reuse: an optional field that one message leaves out must not carry over from the previous answer. Decoding in place therefore has to reset error and model first. Tests should decode a series of answers into one reused object and check that each comes out equal to what was encoded. They should also check that encode_framed into a buffer that already holds bytes gives the same result as frame(encode(request)).